Several test suites, including the tools tests for duplicate removal and merging, build their expected list files and their broken inputs by calling the product's own whole-text helpers for formatting and enciphering a list. Those helpers are probably only kept alive for the tests, and they tie the test expectations to the very code being checked. I want the tests to produce expected bytes and hand-made enciphered files through shared test-side helpers. The byte-for-byte checks should stay as strict as they are now, so the product's list interface can be trimmed later without touching test logic.

Right now the tools tests compute what a list should look like after a pass by calling ListFile::encipher on ListText::formatList of the expected records. They compare that with the file's bytes in removeDuplicates, removeDuplicatesFileFaults, merge and mergeFileFaults. The refusal tests write deliberately broken plain text straight through ListFile::encipher. The same pattern appears in the form, sheet and list tests. Every expectation therefore depends on two product entry points that the real save path probably no longer uses, since the list tests exercise ListFile::encipherList as the writer.

The obvious alternative is to build expectations with ListFile::encipherList. That would make the expected bytes come from the same code that writes the file, so a fault there could never show up as a mismatch. It also takes records, not arbitrary bytes, so it cannot produce the malformed plain texts the refusal tests need. Instead, I will give the shared test helper namespace its own formatList and formatRecord, each appending records one by one with ListText::appendRecord. I will also add an encipher that runs modCrypt::CryptBytes with modCrypt::ListKey over a copy of the text, plus a writePlain convenience. The existing writeList and readList helpers switch to these. Because the cipher is symmetric, the same encipher also turns file bytes back into plain text for parsing.

A few edge cases need care. formatList over an empty record list must give empty text, as the list tests feed it an empty list. A refused record must still throw ListError out of formatList, which writerRefuses depends on. That holds because appendRecord does the refusing. The refusal tests only write a file when the plain text is non-empty, and readList still returns nothing for data shorter than two bytes. Neither behaviour changes.

The other suites move to the same helpers, and the helper header needs the new declarations. I also need to check whether anything outside the tests still calls the product's encipher or formatList/formatRecord before those are dropped. The tests should keep pinning exact bytes. The list tests will compare the test encipher against an independent OpenSSL RC4 reference, which keeps the new helper honest. The tools tests should still find the enciphered first-kept records after duplicate removal and the concatenation after a merge.